Two-button confirmations are awkward today. Callers build an action list and compare a returned index, and a destructive action such as leaving a group is marked only by a bare flag. Confirmations should give a yes/no answer and state whether the confirm button is a neutral accent or a danger action. Screens and tests that use the old dialog should move over to the replacement.

Screens such as AlbumDetailScreen::confirmRemove and GroupSettingsScreen::confirmLeave fill a QList<VeltoDialog::Action> with a cancel entry and a confirm entry. They call VeltoDialog::ask and check `choice != 1`. That index check is fragile, and the only hint of intent is a boolean on each action. The alert dialog that replaces it returns a bool from askMessage, takes cancel and confirm labels, and takes a Tone (Accent for removing a photo, Danger for leaving a group). The result reads more clearly, and dismissing the dialog collapses to false rather than some other index. The `!self` guards after the co_await stay in place.

This test fixture includes velto_dialog.h and has a dialog() helper that returns VeltoDialog::current(window.get()). It has to switch to the new header and to VeltoAlertDialog::current, or tests that look up the open dialog will not find it. Tests should pin down three things: that confirming runs the action, that cancel or dismiss does not, and that the right dialog is found on the window while it is open.